Refresh in the printer info window runs its printer read as one blocking call. The GUI thread's event loop does not carry on while the read runs, and nothing stops a second Refresh from a repeated press, Enter or a shortcut. Printer actions should run beside the loop. The window should then show what the read found once the read ends. A Refresh that comes while a read is still running should start nothing. Closing the window during a running action should wait. The same applies to the send of unsent edits on close, which must finish before the window ends.

Today OnRefresh sets the wait cursor and calls RunPrinterActionWaitingIfBusy, which returns the read's ActionOutcome. It then calls ShowReadOutcome and RefreshPages and restores the cursor, all in one synchronous sequence. MayEnd works the same way: when there are unsent edits and the user picks Send, it returns the boolean from SettingPage::SendTypedEdits, so accept and reject decide to close only after the send has finished. Both paths assume a printer action completes before the call returns.

I am moving to StartPrinterActionWaitingIfBusy, which starts the action and hands its end to a callback that comes back through the loop. It returns whether it started. ShowReadOutcome, RefreshPages and restoreOverrideCursor move into that callback. I set the override cursor only when the start succeeded. That way a refused second Refresh neither stacks an extra cursor nor restores one that was never set, and the cursor is set once and restored once. Keeping the blocking runner with some reentrancy guard is the other option. I am not taking it because the loop would still be held while the action runs.

Ending the window needs the same shape. MayEnd now takes an `end` callable. It refuses outright while PrinterActions::Instance().Running(), because that action's end still comes back to this window. On Send it calls SendTypedEdits with a continuation that runs `end` only if everything was applied, and returns false for now. accept and reject each build their own `end`: accept's first takes the model text and then calls QDialog::accept, and reject's calls QDialog::reject. They call it directly when MayEnd says yes. In the setting page, SendTypedEdits and Send change to take the continuation. Going by the header, SendTypedEdits returns false and sends nothing while another action runs, and the header gives `then` an empty default. Whether the close path's continuation is ever called when the start is refused, and whether a refused send on close leaves the window open without a word, still needs a look.

Existing tests that click Refresh have to wait for the action to end before they check anything. A new test should call OnRefresh twice and also click the button while a read runs. It should then confirm that the printer sees exactly one read's commands, that no override cursor is left afterwards, and that the read status is hidden. At the lower level, a start should return at once, its end should arrive only through the loop, and a second start should be refused without ever running while the first is still going.